Running the launcher takes three steps today: build an app object, call Startup, then call Shutdown. Startup always returns false because there is no message loop, and only Shutdown closes the log and gives the exit code. Every caller, the real entry point and each test, has to repeat this sequence. A caller that forgets Shutdown, or reuses one object for a second run, leaves the log in an unclear state. I want one run of the launcher to be one call that does the whole job, closes its log with the footer, and returns the exit code (0).

Right now `LauncherApp` holds a copy of the `Platform` and a `RunLog` built over its files. `Startup` does the whole job and always returns false. `Shutdown` closes the log and returns the exit code. Everything else happens in a per-run `Launch` struct, which only holds a reference to that log. So the class has almost no reason to exist: its only state besides the Platform copy is the log, and that log belongs to one run. The tests show the cost of this. `AnUnusableOwnPathWritesNothing` calls Startup and Shutdown twice on the same object, so one log object is carried across two separate runs.

My plan is to let `Launch` own its `RunLog`, constructed from `platform.files`, so the log closes with its footer when the launch ends. The class then becomes one free function that takes the `Platform` and returns the exit code. I could keep the class and have the constructor or destructor do the work, but that keeps an object shape that invites reuse. It would also hide the exit code in a member. A plain function makes each run fresh by construction.

Every caller has to change. That means `main` and the test helper `RunLauncher`. It also means the launch-cycle tests, including the ASecondLauncherTouchesNothing loop over mutex states, and the entry tests in this file. I also want to stop depending on `LogPathFor` in tests and compute the log path as the launcher's own path with its extension replaced by "log". Whether `LogPathFor` is still used anywhere needs a look. The CrashRecovery header include probably becomes unnecessary in some files, and I should check what it still provides.

The edge cases to keep pinned down are these. First, an unusable own path shows exactly one message and writes nothing: the folder stays empty and no start-up entry is made. That must hold for both the empty path and the code-page case. Second, a launcher with no extension inside a dotted directory like `Skyrend.v2` must still log to `SrdwLaunch.log` beside it, so replacing the extension must not touch the directory's dot. Third, `Run` should assert the return value is 0, which takes over from the old checks that Startup was false and Shutdown returned 0.